The profile-file test that reads sections and keys from LF and CRLF files names its loop variable in snake_case, while locals in the tests around it use camelCase. Rename it so the tests read consistently. The test should still check the same behaviour.

The test loops over the two line endings, "\n" and "\r\n". Each time it writes a settings.ini with an [Other] section, a mixed-case [SeTTings] section, a key with spaces around it, and an empty value. It then checks the lookups without regard to case. The loop variable is called line_break. That is the only snake_case local here. Nearby test code, such as the new atomic-file tests with missingFolder and overFolder, uses camelCase, so the convention is probably camelCase. The choice is between leaving the odd name alone or renaming it. A rename costs nothing and removes the mismatch.

Every use of the variable sits inside the one WriteFileText call, so I rename them all together. The shorter name changes where the string concatenation wraps, so I let the formatter rewrap the call rather than wrap it by hand. The file text must not change. The sections, keys, values and line breaks come out byte for byte the same, so the existing EXPECT_EQ checks for "/rec/a b.wav", "  kept as is " and the empty value still cover the behaviour. No new test is needed.